Checking a course stops at the first fault, so an author fixes one thing, runs the check again and finds the next. The checker should report every fault in a question and in the course in one run, each at the line where it is. Some messages need to be clearer. A stray "___" is blamed on the question's first line. A word-box answer that differs from a box word only by a hard-to-see character gives no clue what differs. An over-full course does not say how many questions to remove. Repeats should not be reported for questions that could not be read.

Today `CheckQuestion`, `AssignQuestionIds` and `CheckNoRepeats` each throw a `SourceError` at the first problem, and the caller gets exactly one message. Inside `CheckQuestion` the helpers `CheckBlanks`, `CheckChoice`, `CheckWordOrder`, `CheckInstructionRule` and `CheckSentenceStarts` also throw. The header and paper readers are moving to a `Diagnostics` sink with `Error` and `Try`, so these checks should take a `Diagnostics&` and report into it. I keep the helpers throwing and wrap each call in `out.Try`. Each helper then still stops at its own first fault, which is right because its later faults usually follow from that one. A fault in one helper no longer hides faults in the others. The local `fail` lambda in `CheckQuestion` now reports to `out.Error` and does not throw.

Two faults should still end the question early. These are no parts at all, and more parts than `qv::kMaxAnswerParts`. Every later check reasons about the parts, so I `return fail(...)` there. The "no answer" message now tells the author to write `{T:answer}` or `{Q:number}`. "Answer part" becomes "answer" in these messages, because authors think in answers. `CheckBlanks` reports at `block.line` and not `question.line`. `Block` now carries its starting line, and the paper reader fills it in. I should check that every block kind gets a line there and not only headings, or the blank error will point at line 0.

For a word-box answer that is not in the box, `NotInBox` compares the lowercased key with each lowercased box item and finds the length of their shared start. `Lower` only changes ASCII letters, so byte offsets line up in both strings. It backs up over UTF-8 continuation bytes so that it lands on the start of a character. It gives a hint only when the texts share a start and one of them has a non-ASCII byte at the point where they differ. A plain ASCII typo gets no hint, since that difference is easy to see. If one string ends at that point, the hint says "nothing more". The box word is shown through `Visible`, and the characters are named with `NameCharacterAt`. Both probably come from the new `plain_answer.h` header, and I need to check their exact behaviour there.

`AssignQuestionIds` used to throw in the middle of assigning, and its hard-coded message repeated the id ranges. I count first. If the total passes `kQuestionIdCount`, I report once at the first question past the limit and say how many to remove, with the singular or plural word. Then I return without assigning any ids. A `static_assert` ties the ranges in `kQuestionIdRanges` to `kQuestionIdCount`, so the constant cannot drift from them. The ranges hold 345, 330 and 330 ids, 1005 in all. Because the check runs before the loop, the assigning loop can no longer run past the last range, so its bounds check can go.

`CheckNoRepeats` now reports every repeat and not just the first. It skips questions whose `readWhole` is false, because a half-read question's text is not what the author wrote, and comparing it would give false repeats. `CheckQuestion` also calls the new `CheckBoxPromises` and `CheckParagraphReferences` from `page_checks.h`, which report straight to `out`. The callers of all three functions must pass the sink along. The choice-part messages lose the word "part" in the same way.

Tests should cover these cases. A question with both a bad choice and a bad instruction rule should produce two errors. A blank "___" should be reported at its block's line. A course one question over the limit should give one error at that question, saying to remove 1. An answer that differs from a box word only by an accented letter or a non-breaking space should get the hint, while a plain ASCII typo should get only the short message. A repeated question that was not read whole should not be reported.